Popup menus cannot hold nested menus. An item whose entry is itself a popup, such as a "Recent" item under File, can't be opened, so its commands can't be reached by mouse or keyboard. It should work the way Windows menus do. Resting the mouse on the item, clicking it, or pressing Enter, Right or its access key opens the submenu beside the parent, on whichever side the screen has room. Left or Escape closes just that submenu. While a menu hangs from the menu bar, its bar title should show pressed. Items with submenus should show an arrow, and check and radio marks should be drawn, embossed when greyed.

Right now `CMenuPopupWnd::Track` builds one popup on the stack and does the whole job in one place. It sends `WM_INITMENUPOPUP` to the owner, measures the menu, clamps it onto the screen, creates a topmost `WS_POPUP` window and runs it until an item is chosen or the menu is dismissed. `Choosable` and `Choose(index)` only know about commands. An item that carries a popup handle has nowhere to go, and the popup has no notion of a parent or child. `g_current` is the only tracked popup, and nothing outside the popup can tell which menu-bar title it came from.

I want a submenu to run the same way as its parent, so I'm moving the body of `Track` into a member `Run(screen, owner, highlightFirst)`. `Track` becomes a thin entry point that sets `m_step` and `m_barItem`. A submenu is another `CMenuPopupWnd` constructed with a `m_parent` pointer and run from `RunSubmenu`. `Run` keeps sending `WM_INITMENUPOPUP`, so the owner updates states for nested menus too, and it records `m_menuOwner`. I could instead have one window juggle a stack of panels, but the modal-run-per-popup shape already exists, and hosts and tests already answer each popup as a modal. Nesting those runs keeps that contract. `Current()` then means the innermost popup.

The hard part is deciding what the parent does when a child ends, so the child reports a `Closing` reason. `kAll` means a command was picked or the user clicked outside, and every level unwinds. `kByKeyboard` means Left or Escape: the parent stays open with its opener still highlighted. `kByMouse` means the pointer went back to a different item of some parent. `FollowMouse` handles that case: it either closes the submenu or highlights under the pointer, and it answers which item's submenu should open next. `OverParents` stops a click on a parent from counting as "elsewhere". `OverOpener` keeps the submenu alive while the mouse is still on the item that opened it.

Several keys now mean different things by context. At the top level, Left and Right still step along the bar through `StepAlongBar`, and `m_step` only belongs to the root. Right on a submenu item opens the submenu instead, and Left inside a submenu closes it. Opening by keyboard highlights the first item; opening by hover doesn't. `Selectable` replaces `Choosable` so that a popup item can take the highlight and act through `Choose(index, byKeyboard)`. Whether disabled submenu items should be refused still needs a look. `SubmenuPosition` places the child beside this popup, flipping left when the right side lacks room. `Run`'s clamping still applies after that.

Outside the popup itself, `OpenBarItem(window)` walks up to the root and returns its `m_barItem` only when the owner matches. The non-client painter has to draw that bar title pressed, and whoever calls `Track` from the bar must pass the item index. Painting also needs the submenu arrow and the check and bullet marks, with greyed ones embossed like greyed text. `CheckMarkCentre` exposes where a mark sits so that it can be sampled.

Tests should use a frame whose File menu contains Recent > One / Two. They should pin down the following. Hovering Recent opens it. Clicking One delivers `ID_ONE` and closes everything. Right opens the submenu with its first item highlighted, which `Highlighted()` can confirm. Left or Escape returns to File with Recent still highlighted. Moving back to New closes the submenu. The File title reads as pressed while open. Mark pixels change colour for greyed and highlighted items.